The headless desktop test of paste delivery covers only a text field that handles Ctrl+V at once. Real applications are often busy and handle the paste keys late. If the earlier clipboard content comes back before the application reads the clipboard, or the Space goes in first, the person gets the wrong text or a stray space. I want this test to cover a field that handles Ctrl+V after delays both shorter and longer than the restore wait. It should show that the field ends up with exactly the dictated words and their trailing space, and that the clipboard then holds what it held before.

The fixture today builds a GTK window with a focused entry. It copies something with xclip, calls deliver, and then runs the restore job on a separate thread while pumping GTK on the main thread, so the entry can answer selection requests. The entry handles Ctrl+V the moment it arrives, so nothing here tests the timing of delivery. The unit tests used to expect a fixed 400 ms restore wait after the keys. A field that pastes after 600 ms or 2 s would probably have read the restored clipboard, or had the Space typed before the words. The fakes are moving to "restore counted from when the application took the words". The desktop test should show the same thing against a real X11 clipboard and XTest.

To slow the entry down I'll use a small shared test helper in the tests' desktop folder, because the end-to-end desktop needs the same behaviour. The fixture installs it on the entry through a pointer to a new milliseconds member. That member defaults to zero, so the existing TEST_F cases behave as before, and a parameterised subclass sets it before delivering. The values are 0, 100, 600 and 2000 ms, named with an "ms" suffix. They fall below and above the restore wait, plus one long delay.

The test has to pin down a few things. A restore job exists, and it is run to completion while GTK pumps. After that, a further 300 ms of pumping gives any pending late paste time to land. Only then do I assert that the field holds exactly "late words ": no old clipboard text, no second Space, words before Space. I also assert that xclip reads back "held before". I still need to check that pump_until's default timeout covers the 2000 ms case while the restore waits for the fetch.